The layout rules header still declares the tab-hint helper `chooseTabHint` and the step helper `backTarget`. Neither belongs with the step-layout rules any more: the tab hint now comes from the tab rules, and nothing uses the back-step helper. Both should leave this module so its interface matches what layout actually uses.

Right now the layout rules module declares `chooseTabHint(int tab)`, which builds "请选择第" + tab + "个选项卡". It also declares `backTarget(curStep, steps)`, which clamps curStep − steps to no lower than 1. `placeTabStrip` in the setData code is moving to `tabrules::chooseTabHint`, so this copy becomes a duplicate. Keeping two definitions of one string risks them drifting apart. `backTarget` is probably unused by the workspace code now, but I still need to grep for callers before deleting it.

I'll drop both declarations from the header and both definitions from the source file. I'm not keeping forwarding wrappers, because any caller left behind should fail to compile rather than silently use the old path. The `backTarget` expectations in the LayoutRules test go too (5,2 → 3 and 2,5 → 1). The `unfinishedCaption`, `titleMarkedDone` and `insideQuestion` checks stay. Tests for the hint text should target the tab rules module, which still needs a look to confirm it produces the same string.